When a game scores 0, it writes the caller's record in front of the "NOBODY YET" end record, which stays behind it. Today, `--scores` leaves that place out, so `--remove-score` cannot remove it, and the table checker probably reports the leftover end record as damage. A caller's score of 0 should be listed and removable like any other place. The trailing end record should not count as damage.

Right now `placesOf` drops the last record read whenever its score is all zeros. It treats any score-0 record as the end marker. Take a file like "GUEST, 0, NOBODY YET, 0". `readTable` probably stops at GUEST's 0 as the end of the table, and `placesOf` then throws GUEST away, so nothing is listed. The fix is to pop only a record that equals `kEndRecord`. I prefer that to checking the name alone or skipping the pop altogether, because the bulletins show "NOBODY YET" only for a table with room left, and every other score-0 record is a real place. `isZeroScore` stays as it is and is still used elsewhere.

`tableDamage` has the matching problem. It counts two lines per record read and calls anything after that damage. So the unread end record behind GUEST would be flagged. When the read did not reach its end and the last record has a zero score, I step past following line pairs whose score line is all zeros. That needs a new line-level check that ignores trailing spaces and rejects a blank line. The bound `used + 1 < lines.size()` keeps the index in range. A test should write that exact file, expect " 1 0 GUEST" from `--scores`, then remove place 1 and expect the file to hold just the end record.